When the fade shortens an MP3 that carries a LAME tag, the copy's tag needs a music CRC covering the source's audio from the first audio frame through the last kept frame. Today a walk of the file reports no CRC at all, so getting that figure means reading the kept audio a second time after the walk has already passed over every byte of it. On long songs that is a wasted pass over the file. The walk should be able to hand back, for each frame, the music CRC up to that frame's end, but only when a caller asks for it.

Right now `Walk` goes through the stream frame by frame. In `Count` it classifies each frame's reservoir state, updates the totals in `m_scan`, and appends an `Mp3Frame` holding the offset, header word, byte count and the cut-short flag. It computes no checksum. The planner that shortens a copy therefore has nothing in the walk's result to build the LAME music CRC from, even though the walk has just read each of those bytes through the window.

My plan is to keep a running CRC inside the walk and store its value at each frame's end in `Mp3Frame::musicCrc`. Then whoever cuts after frame k reads `frames[k].musicCrc` directly. The fade planner already patches the CRC from the changed bytes alone, treating unchanged stretches as zeros, so the source CRC up to the last kept frame is the only missing input. I could compute it later in the planner, over `musicFrom` to the end of the last kept frame, but that is the second read I want to avoid. Computing it in `Count`, while the frame's bytes are probably still in the window, costs very little.

The work is opt-in. `Walk` takes a `musicCrcs` flag, and so do `ReadMp3Stream(Mp3Bytes&, …)` and `Mp3Source::Read`, the last two defaulting to false so current callers are unaffected. The in-memory `ReadMp3Stream(data, size, passed)` keeps calling the other overload without the flag. Even with the flag set, the CRC is only computed when `m_scan.vbr.lame` is set, because a stream without a LAME tag has nowhere to put it. The header frame is skipped, since the music CRC begins at the first audio frame. Cut-short frames are skipped too: they never form a complete kept frame, and their bytes run past the end of the file or into a tag.

The running state is the CRC itself plus `m_musicCrcTo`, the position it has reached. It begins at the first frame that qualifies. After that it advances from wherever it stopped to `at + bytes`, so any bytes lying between frames are folded in as well. That fits a CRC taken over a contiguous run from the first audio frame. Because such a gap could be larger than the window, I feed `Near` in pieces of at most `WindowBytes / 2` rather than asking for the whole span in one call. Frames that do not qualify store a `musicCrc` of 0.

While editing `Count`, I also want to keep the reservoir verdict for each frame. I will capture whether `Reservoir` returned `Lost` and write it to `Mp3Frame::reservoirLost`, next to the existing `++m_scan.reservoirLost`. That way a later consumer can tell which frames were counted there. This means the `Mp3Frame` struct gains both fields, and the planner has to call `Read` with the flag when it is shortening to the music end and copy `lastKept.musicCrc` into the plan.

Tests should check a few things. For a LAME-tagged file read with the flag, each complete audio frame's `musicCrc` must equal `LameCrc` computed directly over the bytes from the first audio frame to that frame's end. Every `musicCrc` must be 0 when the flag is off or the stream has no LAME tag, and cut-short frames must stay 0. A stream with bytes between frames should confirm that those bytes are included. Finally, `reservoirLost` on the frames should add up to `Mp3Stream::reservoirLost`.